The process runner still reaches for global services. It calls the global executable-path lookup to find its own directory, and it picks the Windows or POSIX working-directory rules by compile-time platform. It also keeps a free convenience function that quietly builds a runner over the default processes and clock. Because of this, the runner cannot be driven entirely through injected fakes, and the Windows completion path can never be exercised on a POSIX build. The runner and the program starter should take every service they need, including the system itself, from one injected environment. No behaviour should depend on hidden globals.

Today DosRunner holds references to a Processes and a Clock, and both default to their global instances. ExecutableDir() takes no arguments and calls platform::ExecutablePath() directly. CompleteWorkingDir starts with an `#ifdef _WIN32` that hands off to CompleteWorkingDirWindows, so a single function means different things on different builds. RunDosCommand is a free wrapper that constructs DosRunner() with the defaults. The upshot is that a test can fake the processes and the clock but not the executable path or the OS family, and a POSIX build never takes the Windows branch.

The project appears to be moving to a platform::Env aggregate that carries processes, clock, system and files. I will have DosRunner take a `const platform::Env&` and keep a copy of it. The aggregate holds references to the services, so copying it is cheap, and only the services have to outlive the runner. A temporary Env passed by a caller can then go away without leaving a dangling reference. ExecutableDir takes a platform::System& and asks it for ExecutablePath. Rules are now chosen at run time from system.Kind(): a new CompleteWorkingDirFor switches on Family::kWindows. CompleteWorkingDir becomes the POSIX rules on every build, and the header comment says so. I considered keeping the #ifdef and only injecting the path. I rejected that because the Windows rules would stay dead code under test and the platform choice would stay hidden.

The early return is unchanged: an empty workingDir in Run still skips completion entirely. CompleteWorkingDir itself still returns the command line untouched when the directory is empty. Running on Windows now depends on Kind() reporting kWindows correctly there. That is the system implementation's job and is worth checking.

Several other pieces have to follow. RunDosCommand goes away from the public header, and its callers need updating; the test file can keep a local copy built over platform::Env::Default(). ProgramStarter should take an Env instead of separate processes and clock references. Its default file reader should go through env.files rather than an ifstream, with a failed read leaving an empty string, as the old reader effectively did. Includes change from platform/paths.h to platform/system.h, and the header moves to platform/env.h and base/command_line.h.

The tests should confirm that ExecutableDir over the default system still returns this program's directory with a trailing '/'. They should also confirm that CompleteWorkingDirFor picks the Windows rules for kWindows and the POSIX rules otherwise, regardless of the host. A fake system reporting kWindows with a chosen executable path should let Run pass a backslash-completed directory to fake processes. The wait loop should still sleep kWaitStepMs through the injected clock and release the id once the process ends.